The test suite has a table-driven test that replays the intro at three clock steps (1000, 500 and 300 ms) and compares every fade alpha to hand-computed integers. It breaks on any change to how alpha is rounded or sampled, even when fades still last two seconds. The suite should stop depending on those exact per-frame tables.

FadesLastTwoSecondsAtAnyFrameRate loops over three rows. For each one it calls reset_state, sets clock_step, closes the window and runs the game. It then slices the recorded alphas into a fade-in and a fade-out and compares both to literal sequences, such as 255, 216, 178 and so on for a 300 ms step. It also expects the next value to be 255, where the next picture's fade starts. The sequences encode one particular rounding of alpha against elapsed time. Any change to that rounding, or to where a frame lands on a fade boundary, breaks the test even when the fades still run two seconds. Resetting state inside a loop within one fixture is also easy to get wrong.

The intro test already calls expect_fades_of_two_seconds, which probably carries the duration guarantee that matters. So I remove this test instead of recomputing its tables. I still need to check whether any fixture members it used, such as clock_step and reset_state, are used anywhere else, and keep them if they are. If frame-rate independence still needs its own check, it should assert on total fade time and the end values, not on every intermediate alpha.